The kernels are gaining a path that writes rows into the frame with streaming stores. It is taken only when the output sits on a vector boundary and the row is made of whole vectors. The test frames are plain vectors with whatever alignment the allocator happens to give, so that path may never run under test. The tests need frames aligned the way the converter's frames are, so the streaming path gets exercised and checked against the reference.

The test helpers in this header build frames as `Samples`, a plain `std::vector<std::uint16_t>`. The band drivers fill one of these and return it. A new streaming form of the vertical row filter takes its fast path only if `out` is a multiple of the vector width in bytes and `samples` is a multiple of the lane count. Otherwise it quietly falls back to plain stores. With unaligned test buffers, a wrong stream path could pass every test. I'll add a small holder type that over-allocates by 32 samples, which is 64 bytes. It offsets the data pointer to the next 64-byte boundary, which covers both the 32-byte AVX2 case and wider lanes. It returns a plain `Samples` copy of just the `count` samples so existing comparisons keep working.

The test drivers that build frames, including both `bandsOf` helpers, switch to this type. The size lists gain widths that are whole vectors, such as 32 and 64, so the aligned path is actually reached. The vertical row tests should also write into an aligned row filled with a marker value, call `finishRowStores`, and compare the result with the reference.